When a 3D audio (HRTF) data set is damaged, the error box gives the reason ("wrong magic", "truncated", ...) in English even when the user has chosen another language, such as French. The reason should appear in the user's language, like the rest of the message.

Today parseMhr fills `reason` with a short English string such as "truncated" or "HRIR size out of range", and HrtfLoad carries it in its `reason` field. SpatialRenderer::start passes the sentence template through i18n::tr, but it drops load.reason into that sentence as is. So a French user reads a French sentence that ends in English. I could have the parser return translated text, but that would tie the data layer to the current language and break tests that compare `reason` with fixed strings. Instead I'll keep the reasons as stable English keys, say so in the comments on parseMhr and HrtfLoad::reason, and translate only where the reason is shown, by wrapping load.reason in i18n::tr in the renderer.

Every reason parseMhr can return must then have an entry in the string table, so I still need to check that each one is there. One test should go through the damaged-file cases and assert that each reason has a French entry. Another should run the renderer on a bad file in English and in French, compare the full error text in both, and set the language back to English at the end.